The fast float scanner is to read digits 8 bytes at a time. At the end of the file buffer it would then read past the allocation. The text file buffer must guarantee readable bytes after every line piece's terminating CR/LF, so word-at-a-time scanners never touch memory outside the buffer.

TTextFile allocates m_size + 1 bytes and puts '\n' at position 0. The header promises only one CR or LF right after each piece, so a scanner that stops at CR or LF can skip bounds checks. The fast parser beside TextToFloat now reads digits 8 bytes at a time and needs at least 8 readable bytes past that terminator. At the last line of a file, that read would fall past the allocation. I add TrailingPadding, 16 bytes, to the buffer size. The bytes are value-initialised to zero by make_unique<char[]>, so the scanner sees non-digits there.

Padding is simpler than bounds checks in the hot loop, and 16 gives margin over the 8 the parser needs. The TLinePiece comment has to state the guarantee of 16 more readable bytes. The padding must also never be counted as file content. I need to check that refills and pieces from a buffer smaller than the file still leave 16 bytes behind the terminator. A test should parse a number as the very last bytes of a file, with and without a final newline, under an address sanitizer. The ERunError Message() work, which keeps NUL bytes from a quoted file in error text, travels alongside.